In the script editor, the mouse wheel over the work area does not scroll the way users expect from the rest of the program. Each wheel notch should move the view by the system's configured number of lines. Holding Shift should scroll sideways instead. This matters most with long scripts, where the work area becomes much taller than the window. There, users also drag chains above the visible top and expect the view to creep upward while the chain stays under the pointer. The help-video button and closing the window also need their behaviour checked by tests.

Right now the event filter on the script shop handles focus changes on the canvas but lets wheel events on the work area's viewport pass through untouched. That leaves the scrolling to the scroll area's default handling, which probably does not match the line-per-step behaviour the rest of the program uses. There is already an autoScroll routine for drags near the edge, but I want to confirm it moves the view in even steps, and that it keeps the dragged chain under the mouse rather than leaving it behind.

For the wheel, I'll intercept QEvent::Wheel in eventFilter when the watched object is workArea_->viewport(). I'll pick the vertical or horizontal scroll bar depending on whether Shift is held. I'll take the y component of angleDelta, falling back to x when y is zero, since some devices report horizontal deltas only. The step is QApplication::wheelScrollLines() times the notch fraction (abs(delta)/120), never less than one line, multiplied by the bar's singleStep. A negative delta means scrolling down, so it adds to the value. The handler returns true so the default handling doesn't scroll a second time. I'm handling it here rather than subclassing the scroll area because the form already owns an event filter and the autoscroll logic. One thing still needs a look: whether the filter is actually installed on the viewport, and not only on the canvas.

There are edge cases. A small trackpad delta for which wheelScrollLines() times the delta is under 120 would round to zero lines, which is why the minimum of one is there. A delta of exactly zero falls through to scrolling down by one line, which is a quirk I'll accept. Setting the bar's value clamps at its range, so overscroll isn't an issue.

On the test side, the work area only becomes scrollable once a chain is dragged far down. I'll drag Turn_Right to around y 1500 first, then send ten synthetic downward QWheelEvents to the viewport and require that the scroll value passes 100. The test reaches the scroll area through a scrollBox() accessor, so I still need to check that accessor exists. Next, I'll press on Walk and move it 20 pixels above the visible top, then wait about half a second. With a 100 ms timer and 10-pixel steps, I'll accept between two and seven steps to allow for timer jitter. The distance scrolled must be an exact multiple of ten. The block's position relative to the viewport must not change, which shows the chain moves with the view.

In the existing opening test, I'll click cmdVideoHelp and check that the host receives the "quillon-4-script-editing-basics.wmv" topic. I'll also check that close() only hides the window while startedUp() stays true, then show the window again so the rest of that test runs as before. The test file needs the QScrollArea and QScrollBar includes, and the form needs QWheelEvent.